Lua scripts currently get no telemetry access. The global `telemetry` is nil, and the `Telemetry` module slot has nothing pushed into it. Scripts need a `telemetry` object bound to the current session, so they can fetch live series (for example via `telemetry:getSeries`) and plot them.

Right now the module table lists `{"Telemetry", nullptr, Kind::Module}`. Nothing gets registered for it, and the state-shape test pins `device == nil and telemetry == nil`. I'm wiring it the same way as `Session`: include the telemetry scripting header and point the slot at `pushTelemetryModule`. That way `Telemetry` sits in `_LOADED` next to the other modules, and I'm not adding a one-off global path. The `telemetry` global should behave like `session`. Its metatable should be `Telemetry.mt` and it should carry `sid == 1`, so it is tied to the same session. `device` stays nil for now.

The shape test needs `getmetatable(telemetry) == Telemetry.mt and telemetry.sid == 1` while keeping `device == nil`. In the plot tests, `telemetry:getSeries(id, false)` passed to `session:plot` has to bind the chart to the live series that telemetry owns, not a copy. The expected text is "true 0". The chart's data should be `findSeries(seriesId)` and its parent should be the telemetry object.